Building the classical reachability graph is slowed by the per-successor work of looking up markings. Every fired transition repacks the whole successor marking, and every hash hit compares rows through a memcmp call. Lookup of successors should get cheaper without changing the graph that results.

Today MarkingIndex::Find takes a span row and, on a matching upper hash half, compares it to the stored row with std::memcmp over row.size() bytes. Rows are short, so the call overhead dominates the comparison itself. Find should instead take a raw pointer and delegate equality to the store's row comparison. That comparison works eight bytes at a time and knows RowBytes, so the length no longer travels with the row.

The pointer form also suits the builder, which will keep a copy of K's row and write only the touched positions into row_. It passes row_.data() directly. The header declaration has to change with it, and every caller of Find still needs a look so that each passes a buffer of exactly RowBytes, with no span left behind. A test should pin down lookups that are equal and unequal on rows longer and shorter than eight bytes, with a trailing remainder. It should also cover the case where two rows collide on the hash but differ in bytes, so that Find keeps probing and does not return a false hit.